The document view has no way to paint itself when the frontend's drawing area needs redrawing, so nothing appears for an open book. The view should paint onto the area it is given: a page background once a book is open, and nothing at all when none is.

Right now the view can scroll with SetScroll, which asks frontend_ for a Redraw, and it can pick a document with LoadPage. Nothing answers that redraw by putting pixels on the cairo surface. I am adding a drawing entry point that takes the cairo target plus the width and height, and declaring it in the header, which then needs to include cairo.h. Layout is not written yet, so for now an open book gets a plain white fill over the whole area, marked with a FIXME. I do not apply the scroll offset yet. That belongs with layout.

I save the width and height into data_ (areaWidth, areaHeight) before checking whether a book is open. That way the size is already known when a book loads, and the later layout pass can read it. I decide whether a book is open by testing for an empty book.archivePath. In that case the function returns at once, so the area keeps its own background. I wrap the fill in cairo_save and cairo_restore so the source colour does not carry over into the caller's cairo state. A test should check two things. With no book, the target stays untouched but the area size is still recorded. With a book open, the full width by height area comes out white.